Quitting the application can hang while a background keyring call is waiting on a keyring that never answers or on the user at an unlock prompt. Once the application is quitting, those calls should give up at once and report that the program is quitting, not that the keyring timed out.

Today each KeyringCall starts its own watchdog thread. That thread waits on m_ended for the call's full limit and cancels the GCancellable only if the call has not finished by then. describe() can therefore only say that the keyring did not answer. A background piece being stopped at quit has no way to cut this wait short, so quitting waits out the whole limit. The stop flag is raised from another thread and cannot notify our condition variable. So when a flag is present, the watchdog needs to wake at short intervals, check the flag, and cancel at once if it is raised. With no flag, it keeps the single wait until the deadline. Both cases still count against the same deadline.

The header needs a new m_stopped field beside m_timedOut, guarded by the same mutex. describe() must check it first, because stopping is a different reason from timing out. The flag should reach the call through a thread-local scope, so that call sites do not change. A test against the silent keyring should raise the flag while a call is hanging and check two things: the call returns well before its limit, and it reports that the program is quitting.